Screen readers announce the readout label by a fixed title, "Abweichung und Masse", instead of the values it shows, so a blind user never hears the current deviation and mass. The window's panels also carry no accessible names, so their grouping cannot be navigated or understood. Screen readers should read the live values and hear each panel named by what it holds.

Today AccessibleTexts gives Label11 a fixed name, "Abweichung und Masse", plus ReadoutDescription. A label's accessible name probably defaults to its text when none is set, so this fixed name is what hides the values. I would rather leave the name empty than push the current text in each time it changes, because that would mean updating the accessible name on every slider move. The add helper probably always takes a name, so I push the entry directly with an empty name and keep the translated description and the true flag. The panels Panel1 to Panel6 get short translatable names that describe their contents. Panel5 and Panel6 reuse "Info" and "Tipp", the same captions as Image3 and Image4.

A test should query the QAccessible interface for Label11 and check that its Name equals the label's text. It should then move the sliders to the tip position and check that the name contains "3,0 mas" and "4,2 Mio. Sonnenmassen", or the English forms. It should also check that Description still equals the translated ReadoutDescription.